The word "snapshot" means two different things in the persistence code. It is the in-memory copy of the registry (RegistrySnapshot, SnapshotPtr), and it is also the act of writing that copy to the server list file, which starts a new write-ahead log. Readers keep confusing the two, especially in the saver's threading and in the file-writing API. The durable write of the list should be called a checkpoint everywhere. That covers its result type, the saver's entry point, its callback, its thread and its state, and the comments and test names. The in-memory registry copy should keep the name snapshot.

At present, writeServerList takes a `const RegistrySnapshot&` and returns a `SnapshotWritten`. ListSaver has a `snapshot(SnapshotPtr, bool last)` method, an `OnSnapshot` callback, a `snapshotter_` thread running `runSnapshots`, and members such as `nextSnapshot_`, `snapshotBoundary_`, `snapshotGeneration_` and `snapshotWake_`. So the same word names both the frozen registry value and the process that persists it and marks where the log's changes begin. A comment like "a snapshot in flight needs the committer to begin its log" is ambiguous. The fix is to call the persisting process a checkpoint. That means `CheckpointWritten`, `ListSaver::checkpoint`, `OnCheckpoint`, `checkpointer_`/`runCheckpoints`, `checkpointWake_`, `stoppingCheckpoints_`, `checkpointBoundary_` and so on. RegistrySnapshot, SnapshotPtr and `registry.snapshot()` stay as they are, because they really are snapshots of the data.

The split is deliberate. Renaming everything to checkpoint would blur the data type, and leaving everything alone keeps the confusion. The rule is simple: a parameter of type RegistrySnapshot is still called `snapshot`, even in `checkpoint(SnapshotPtr snapshot, bool last)`. This is a pure rename. There is no change to the file layout, the step order or the outcomes (Saved, NotDurable, Failed). The fields of the result struct (outcome, owners, bytes, error) keep their names.

Every user of the result type has to change along with it. That includes writeBackIfNeeded, the fuzz helpers writeKnownList and checkSaveAndLoad, and the ServerListFile tests. The test that checks crash-safe step order gets renamed to say "Checkpoint". The header comments about the list file and about the atomic-replace helper need the new word too. Whoever constructs ListSaver or calls `snapshot()` on it probably needs a look as well, since the callback type and method name change. No new test is needed. The existing ones should still pass with only the rename, which shows that behaviour is the same.